CommandButton's SetDefault and SetCancel carry two near-identical copies of the same logic. Each sets its flag and, when turning it on, clears that flag on every other command button on the parent form. A fix to one copy can easily miss the other. The same behaviour should live in one place, and nothing visible should change.

Today SetDefault and SetCancel each walk Parent().Controls(). For every other control whose Kind() is ControlKind::CommandButton, they clear is_default or is_cancel if it is set and call Changed(Prop::Style) on that button. Then each sets its own flag and calls Changed(Prop::Style) on itself. The two bodies differ only in which member of the State struct they touch. I'll write one private helper that takes a pointer-to-member, bool State::*. SetDefault passes &State::is_default, SetCancel passes &State::is_cancel, and each becomes a one-line forward. A pointer-to-member fits better than an enum with a switch, because it names the field directly and adds no branch. Duplicating a lambda in each setter would also miss the point. The declaration goes in the class's private section, after State is defined.

The edge cases have to behave exactly as they do now. Turning a flag off leaves the other buttons alone. The button being set is skipped by the c.get() != this check. Buttons that don't have the flag get no extra Changed call. A test should show that setting Default on one button clears it on a sibling and leaves Cancel untouched, and the same for Cancel.